On the Rutoken worker, freeing a raw or PKCS#7 signature buffer picks the deallocator from the current "Sign mode" setting, not from whoever allocated the buffer. If the mode changes between signing and freeing, a library buffer goes to free(), or ours goes to the library, and the heap is corrupted. Each buffer should return to its actual allocator.

Today TRuTokenWorker::FreeBuffer reads "Sign mode" at free time. When it is "1" it calls std::free; otherwise it defers to TWorker::FreeBuffer, which probably ends in C_EX_FreeBuffer. RawSign returns a buffer from our own allocator, while PKCS7Sign in library mode returns one from the library. The mode is a plain parameter that can change between the two calls, so the wrong deallocator gets used. Rather than snapshot the mode per call, which the code structure might suggest, I record every buffer RawSign hands out in a std::set, FOwnBuffers, held on the worker. FreeBuffer then erases a buffer from the set and frees it itself when it finds it there, and otherwise passes it to the base. A null buffer in mode "1" keeps returning true without calling the library.

Tests should cover two cases. First, a raw signature made in mode "1" and freed after switching to "0" must not log C_EX_FreeBuffer. Second, a library signature freed after switching to "1" must log exactly one more C_EX_FreeBuffer.